Several test files do not match the project's formatter style. Some lines run past the column limit: a long EXPECT_EQ, initializer lists in test tables, and multi-line struct literals whose continuation indentation the formatter would lay out differently. One trailing comment also has extra padding before it. As a result, running the formatter over the tests produces churn, and any formatting check would flag these files. The tests should be reformatted to exactly what the formatter produces, with no change to any value, expectation or case, so that later diffs show only real changes.

In the devices test there are a few places that do not match what the formatter emits. The first case in the icon table has several spaces before its trailing "// android is before tv" comment. The formatter probably expects a single space there, since that entry's comment stands alone. The date expectation for 31.12.2025 23:59 is one long EXPECT_EQ line that runs past the column limit. The constructor of DevicesControllerTest assigns a DevicesInfo literal whose inner lines are indented by hand rather than aligned the way the formatter wants. In the removal test's Case table, the "refused" and "unreachable" rows are too wide. The formatter breaks those into one element per line.

The other test files have the same problem: the server status test's item helper signature, the page load setup, and the format test tables. So the job is a mechanical reformat across the test sources, not a fix in one file. I could tidy each spot by hand in my own style, but that would only drift again. The right approach is to accept the formatter's output as it is, including its odd-looking choices. One example is breaking the DevicesInfo assignment after the equals sign and aligning the nested device(...) calls under the opening brace. Another is padding columns in tabular initializers elsewhere.

The main risk is changing meaning by accident. I have to check that every literal is untouched: the device ids "this-pc", "phone 1/2" and "tv", the dates, the count 3, the ApiException codes 404 and 0, and the message texts, including the Cyrillic "Сервер недоступен (refused)". Every case has to keep its place in its array. Only whitespace and line breaks should differ. It is worth glancing at the formatter's handling of the UTF-8 string literals, because column counting on non-ASCII text can shift where lines break. Whatever it decides is what I keep.

No new test is needed because behaviour does not change. The existing DevicesModelTest and DevicesControllerTest cases should still build and pass exactly as before. Running the formatter a second time over these files should produce no changes, which shows the style is settled.